The editor has no way to show a level-history graph. Users want a graph panel under the control surface that they can switch on and off. Opening it should make the editor taller without moving the surface, and the choice should be remembered per user, so later editors open the same way.

EditorScale today persists only the size percent, under `key`, through `prefs.update`, and it reads that percent back. Nothing stores whether a graph panel is open. The editor also cannot compute its bounds for a taller layout. I'll add `loadGraph` and `storeGraph`, which keep a "1"/"0" entry under `graphKey` in the same shared prefs. When the entry is missing or holds another value, `loadGraph` falls back to closed via `value_or(0) == 1`. I'll also add `boundsAt(percent, graphOpen)`. It scales the design width by the percent, and it scales the design height, plus `editorGraphHeight` when the panel is open, by the same percent. That way the panel grows with the chosen size, and the width stays the same. Computing the bounds in one place keeps the editor's `applySize` from repeating the arithmetic.

The editor needs a `pickGraph` hooked to "view.graph". It has to report that state to the page and drain the level history with the meters. A test should set the size to 150 and toggle the graph with both true and 1. It should check the width at 1536 and the height at (512 + 200) × 150 / 100 when open and 512 × 150 / 100 when closed. It should also check that a new editor opens with the graph as it was left.